When the program is already running and the user double-clicks a file in a file manager, the second start only brings the running window forward and exits. The file is dropped and never opened. The running instance should open the handed-over file just as a command-line start would, after asking about unsaved changes. It must never open the file while a dialog or message box is on screen.

Today QtUi::ActivateRunningInstance takes only the class name. It connects to the first instance's local socket, and the first instance answers in AcceptActivation by calling BringForward and counting activation_requests_. Nothing carries a path, so the second start's argument is lost. I am widening the platform interface so the file path travels with the activation. I am also adding SetOpenFileHandler, so the program decides what opening means: ConfirmSaveChanges, then OpenCommandLineFile. QtUi only delivers the path. The caller passes an absolute, normalised path when it can form one, and the argument as given otherwise, because the two instances may have different working folders. An empty path means nothing to open.

The tricky part is timing. A request can arrive while a modal dialog or message box is open, or before RunEventLoop has started. Running the handler then would nest a save prompt inside a modal or run during startup. So I queue requests in queued_files_ and drain them in OpenQueuedFiles only when no modal window is open. I gate this on loop_running_, exposed as event_loop_running(). I add opening_files_ so the save question the handler raises does not re-enter the drain. ConsoleUi and FakeUi need the new overrides too. Tests should check three things: a handed path reaches the handler, an empty path opens nothing, and a request made while a modal is open waits until it closes.